The download test in ViewerIT checks that no temporary file is left beside the downloaded message, but it counts only regular files in the inbox directory. A leftover directory or other non-regular entry would slip through. The check should fail on any extra entry, and it should stay a short, readable assertion.

Today the end of DownloadShowsTheBodyAndAttachmentsAndARepeatAsksFirst walks `rig.Conf(0).InDir` with a hand-written loop. It adds one for each entry where `is_regular_file()` is true and expects the total to be 1. The comment says no temporary file may be left, but the test only counts regular files. A stray temporary directory, a socket or anything else that is not a regular file never reaches the count, so the test would still pass. The loop also takes four lines to say one thing.

I'll replace it with `std::distance` over a `fs::directory_iterator` of InDir and a default end iterator, and expect exactly 1. That counts every entry. `directory_iterator` never yields "." or "..", so the single remaining entry should be the message itself. I need to confirm that `<iterator>` is reachable from this test, probably through existing includes.